Parsing LRC lyrics is slower than it needs to be on long files. Every lyric line causes avoidable work: repeated storage growth, a timestamp conversion pass run separately after the scan, and sorting done through an index indirection. The lyric parser should get cheaper on large inputs and produce exactly the same result as today. That means the same text map, the same ordered time keys and seconds, the same tie ordering for equal timestamps, and the same rules for skipping lines. Lyrics are parsed whenever a track loads, so this cost shows up directly to users.

Right now `LRCLyrics::parse` walks the text line by line. For each line it finds the last `]` with `rfind` and skips the line when there is no bracket or nothing after it. It then splits the bracketed prefix into pieces and, for each piece that passes `isTimeTag`, stores the text under `keyOfTag(piece)` in `lyrics.lines` and pushes the key into a `keys` vector. After the scan, a second loop computes `secondsOfKey` for every key into a parallel vector. It builds an index vector with `std::iota`, stable-sorts the indices by seconds, and moves the keys and copies the seconds into `timeArray` and `times`. None of these vectors are reserved during the scan.

I want to collapse the parallel vectors into one vector of entries, each holding the seconds and the key, with the seconds computed at the moment the tag is read. A stable sort directly on those entries gets rid of the index vector, the extra pass and `<numeric>`. Then I move the keys out in order. Keeping `std::stable_sort` instead of switching to `std::sort` matters, because equal timestamps must stay in input order, as the index sort guaranteed before. I also reserve the entry vector and `lyrics.lines` up front, estimating one line per 16 bytes plus one. This only sizes capacity and never changes the result. I still need to check that the container type of `lines` supports `reserve`. For the last-bracket search I use `memrchr` from `<cstring>`, guarded against empty lines. That function is not standard C++, so I need to confirm that every platform we build for provides it.

The skip rules have to match the old ones exactly. A line with no `]` is skipped. A line whose last character is `]` has empty lyric text and is skipped. An empty line is skipped before `memrchr` is ever called. If a key appears more than once, `insert_or_assign` still keeps the latest text, and the duplicate keys still each get a time entry, as they do today. A single line with several time tags still produces several entries that share one text.

Tests should pin down ordering by seconds when tags appear out of order in the file, and that ties keep their input order. They should also cover a line carrying multiple tags, lines without brackets, lines ending in `]`, empty lines including a trailing newline, and non-time bracket tags that must be ignored. `times` should match `timeArray` index for index.